On the payslip page, when the worker's end caption is long, the caption pushes the row of nine box toggles off the header on a narrow window. An example is "DIPENDENTE CESSATA IL 15/04/2025 — SCADENZA DEL TERMINE" on a 1024-pixel screen. Some toggles then fall into the tool bar's "»" overflow menu, so the user cannot see or reach them directly. The caption should give way instead, and all nine toggles should stay visible whatever the caption says.

The header row in CostruisciCorpo holds, in order: the title, cb_bloccato, label_licenziamento with stretch 1, a further addStretch(1), the toggle tool bar, and the "Box per riga" combo. The caption is a single-line QLabel, so its minimum width is the full length of its text. The tool bar has no minimum width, so when space runs short QToolBar folds its buttons into the extension menu. A long caption therefore wins the space and the toggles lose it. To reverse that, I want the caption to wrap with setWordWrap(true) and the tool bar to refuse to shrink. I do that by setting its minimum width to its own sizeHint width once all nine Interruttore buttons have been added. Computing it any earlier would miss some of the buttons.

With the caption at stretch 1, the extra stretch after it only splits the spare room. Setting it to 0 lets the caption take the space between the title and the toggles. When the caption is hidden, the spacer still sits before the tool bar, and I expect the toggles to stay on the right, though I should check that at runtime. A wrapping label needs its height-for-width respected, or the second line gets clipped.

The test should end a contract with that caption, open the window at 1024×670, and assert four things: the caption's text, every toggle is visible, qt_toolbar_ext_button is absent or hidden, and the label's height is at least heightForWidth of its width; then it saves a screenshot.